When a pattern trial reads a page from a local file, the check that rejects pipes and terminals is done on the path, and the file is then opened by path in a separate step. What gets read can therefore differ from what was checked. The check should cover the file that is actually opened, so a trial never hangs waiting on a pipe or terminal.

Right now PatternTrial::readFile builds a QFileInfo on the path and returns "not a file" when the path exists but is not a regular file. It then constructs a QFile on the same path and opens it ReadOnly. These are two separate lookups. If the entry is swapped between them, for example a regular file replaced by a FIFO, open and the later read of maxPage + 1 bytes can block forever. The check-then-open pattern can't fix that by itself. The file has to be opened first, and the check has to run on that open handle.

The project probably already has, or is getting, a helper in platform/SafeFile that opens and checks in one step and gives back an open file or an error string. I'll call SafeFile::open with Links::Followed, because the old code followed symlinks too. I'll return opened.error when there is no file, and bind a QFile reference to the one it returns so the rest of the read path stays the same. I still need to check that the helper rejects non-regular files without blocking on a FIFO during open. I also need to check whether its error text still reads "not a file", because a test may depend on that message. A test should give readFile a FIFO and expect an error back quickly instead of a hang. It should also confirm that a symlink to a regular file still reads normally.